The editor test for the preset circles checks every algorithm/preset pair against the loaded preset list. It uses the same loading and parameter-mapping code that the editor uses in production. So if that code maps a preset value to the wrong parameter, or drops one, the test agrees with the bug and still passes. The test should instead compare all 64 pairs against an independent record of the factory presets. It should also make clear that out-of-range values, such as Lambda's 1.6 in "Clean & Balanced", are clamped, and here Lambda lands on 1.

Today the test `PresetCirclesApplyThePresetsOfTheSelectedAlgorithm` opens the editor and calls `loadPresets()`, asserting 64 entries. It then walks `namedAlgorithms` and numbers 1 to 8. For each pair it sets the algorithm, fires `C::firstPreset + number - 1`, finds the preset with `findPreset`, and compares each entry of `presetParameterChanges(*preset)` with the parameter value after snapping. The expected values come from the same preset-file parsing and change-list mapping that the editor itself probably relies on. That makes the test circular. A wrong field-to-parameter mapping in `presetParameterChanges`, or a missing field, would shift the expected side in step with the actual side, and nothing would fail.

I want the expectations to come from a second source: a factory preset table that the tests can read on their own. I'll use `readFactoryPresetTable()` from `tests/presets/FactoryPresetTable.h`. It gives rows carrying the algorithm, the preset number, a description and the raw values for kappa, gamma, lambda, theta, feedback, tilt, ceiling, attack, release and trim. I then spell out the mapping inside the test as a small array of parameter IDs paired with member pointers into `FactoryPreset`. That makes the test state plainly which field drives which parameter: tilt goes to `P::feedbackTilt`, attack to `P::attackTime`, release to `P::releaseTime`, and trim to `P::internalTrim`. I could keep the `findPreset` lookup and only swap its source, but iterating the table rows directly is simpler. It also removes the need for the editor's `PresetChoice`, the `Algorithms` names and the `PresetFile` includes. I still need to check whether anything else in this file uses them before I drop them.

Each row applies to its own algorithm. I set `P::algorithm` from the row, send the preset command, and check that `P::preset` and `P::algorithm` hold the expected numbers. The trace now includes the description, so a failure names the preset in plain words. I still assert `table.size()` is 64, so the loop covers the same 64 pairs. If the table came back empty, that assertion stops the loop from passing without checking anything.

Clamping is the edge case worth recording. Some table values lie outside a parameter's range; the comment should cite Lambda's 1.6 in "Clean & Balanced", which must land on 1. I keep comparing against `range.snapToLegalValue` of the raw value, within 1.0e-4, so a value that is clamped still matches. The comment should say this openly, so nobody later "fixes" the table or reads the clamp as a failure. The last part of the test stays as it is. It sets algorithm 9, which has no presets, and checks that only "Preset" changes.

In short, the test should pin down three things for every one of the 64 pairs: the selected preset number, an algorithm that stays unchanged, and each of the ten parameters set to the snapped value from the independent table. The table header and its reader are other files, and I need to make sure they exist and are added to the test build.